The graphics file dialog's file loading decides inline whether a file is a metafile (EMF, WMF) or a bitmap, and decodes it there. That choice can only be exercised through the dialog. It should be checkable from just the bytes and extension, with the same results.

Right now LadenVonDatei reads the file, copies the bytes into a string and sniffs the format, all before it checks read.ok(). If the sniff says EMF or WMF, it hands the bytes to read_metafile. Otherwise it calls decode_picture with the format guessed from the extension. Either way it fills bitmap, metafile or error. None of this touches dialog state, but it is tied to the file lookup and the button handling, so no test can reach it. I'll move it into a free function in the helper header next to PictureRatio. The function returns a small struct holding a bitmap, a metafile and an error string, and an empty error means one of the other two is filled. The dialog then just moves the three fields into its locals. As a side effect, sniffing now only happens after a successful read.

I'm also adding a PictureLimits parameter that defaults to {}. Tests can then pass tight limits, and the dialog keeps calling without any. The existing call passed no limits, so decode_picture probably defaulted them the same way, but I should confirm that before relying on it. The header now needs the metafile and picture includes. Tests should pin down three things. EMF or WMF content is taken as a metafile even when the extension says something else. Other bytes decode according to the extension. A bad metafile or a decode failure gives a non-empty error and leaves the other fields empty.